When a query returns two columns with the same name and the output format is JSON, each row object gets only one key for that name. The later cell overwrites the earlier one, so data silently disappears. JSON output should keep every cell of a row, giving a repeated column name a distinct key that is still recognisable.

In JSON mode, RowWriter::Row builds an ordered_json object and assigns each cell through object[m_columns[i]]. With two columns both named "a", the second assignment writes over the first. The object ends up with one "a" key, and the first cell's value is lost. Table and CSV output keep position, so only JSON is affected. The cause is that column names are used directly as object keys, and they are not unique.

I want to work out unique keys once, in the constructor when the format is Json, and keep them in a new m_keys member next to m_columns. Row then indexes m_keys instead of recomputing names for every row. For each name, if it is already taken I try name:2, name:3 and so on until one is free. Checking against the keys already assigned, and not only the raw names, covers the tricky case of columns "a", "a", "a:2". The second "a" takes "a:2", so the literal "a:2" column has to become "a:2:2". A test should pin down exactly that output, with all three values present and in order.